Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit. Others were packed or aligned by hand in a way the formatter would undo. Because of this, running the formatter on an untouched checkout produces noise, and a formatting check cannot be trusted. Bring these files, including the binding test's placement checks and its table of expected control-to-byte bindings, into the formatter's canonical layout. Behaviour and test coverage must not change, so later functional changes show up as clean, reviewable diffs.

The binding test does two things. The first loop walks every field of every model, finds its control place, and checks three things with QVERIFY2: that the place has a control, that no two fields share the same control/row/column key in `places`, and that `FieldOfControl` maps the place back to the same field. The second part is a table of `Row` entries: model, control name, row, column, expected offset and mask. It covers visible controls, controls hidden on model 252 that sit on model 250's bytes, views, and controls that a model's layout lacks. The logic is fine. The layout is not what the formatter emits.

The table was hand-packed two entries per line with padding to line up the columns. Because the initializer list ends with a trailing comma, the formatter wants one entry per line. Any run of the formatter would therefore rewrite the whole block. The `places.insert(...).second` expression also wraps differently from the formatter's choice, which breaks before `.insert` in the chained call. The `FieldOfControl(...) == &f` check was split across two lines, but probably fits within the column limit on one. The same drift shows up elsewhere. In `WithoutKeys`, the `StoreRights` call's arguments are split at a different point. In `PutRequestOffset`, the assignment inside the loop is longer than the limit and needs to break after the `=`. The limit is probably 100 columns, judging by where the lines do and do not fit.

I considered keeping the two-per-line table, since it is more compact and easier to scan. I could fence it with formatter-off markers, or drop the trailing comma so the formatter bin-packs it. Both options keep a special case that someone has to remember. Dropping the comma would also make the packing depend on entry widths rather than on meaning. One entry per line is longer, but each row then reads as a single assertion, and adding or removing a case touches exactly one line. So I accept the formatter's output as it is and do not fight it.

The edge cases here are about not changing meaning. The three comment lines in the table ("Hidden on model 252, on model 250's bytes.", "Views.", "Controls the model's layout has not.") have to stay in front of the same groups of entries. The order of the rows has to stay the same. The loop probably does not depend on order, but keeping it makes the rewrite easy to check against the old table entry by entry. Every literal, including the masks 0x03C0 and 0xFC00 and the -1 sentinels for row, column and offset, has to come through unchanged. The failure messages passed to QVERIFY2, such as the ": a place of two fields" suffix, must stay the same too.

Other files change at the same time, and only where the formatter disagrees with them. The `StoreRights` call in the keys helper and the byte loop in `PutRequestOffset` are two such places. No identifiers, signatures or expressions change. Only whitespace and line breaks do.

No new test is needed, because nothing about behaviour changes. The existing binding test should still check the same set of rows and the same uniqueness and round-trip conditions, and it should pass exactly as before. The real check for this work is that running the formatter again over these files produces no further changes.